The string table behind qor::GetText is missing four text ids. Every language needs them, and the test that checks every entry byte for byte still expects the old table size. Both should cover the complete set, so the new texts are verified in all three languages.

The test reads an expected-values file line by line. Each line has a resource id and either "(none)" or a bracketed text. It then asserts that the map holds exactly 3 × 85 + 4 entries: 85 ids in each of three languages, plus the special ids 21055–21058. Each resourceId is split into a language offset (resourceId / 10000 * 10000) and a local id (resourceId % 10000). GetText must return the text, or Placeholder(resourceId) when the entry is "(none)".

Four ids are being added to the string table in every language, so the expected data gains one line per id per language. The count assertion goes to 3 × 89 + 4, and its comment changes with it. The four extra 21055–21058 entries stay as they are. I keep the exact-count check rather than loosening it, because it catches a row that is missing from the data. The data file probably needs the twelve new rows, and any id without text should be listed as "(none)" so the placeholder path is checked too.